Shutting down sound can hang the program forever. When an output or capture thread is stuck in a blocking device call, stopping it waits without limit, and the device stays open under it. The stop should give up after a bounded wait and let exit go on. The device layer should also record when playback has stopped because of a write error or a lost server.

Today device_sound_stop_thread sets the stop request and polls othread_is_finished for a while. If the thread is still running after that, it only logs that it is waiting, and then joins with an infinite timeout. The callers close the ALSA handle after that join. So a thread blocked in a write or read holds up the program's exit. I want the wait bounded by a named limit, SOUND_STOP_WAIT_MS at 3000 ms, with the poll count derived from it. The function should return bool, so a caller knows whether the thread really ended. On timeout the thread is cancelled and left behind rather than joined. I would rather not close the handle anyway: the thread may still be inside it, and closing it would pull the device out from under running code.

That creates follow-on work. The record gets an abandoned byte, which is set when the capture stop fails. In that case the handle is not closed, and deinit must not free the record or its buffers, because the lingering thread still reads them. deinit should still clear ss->device_specific first. I also add an atomic failed flag, set from the OSS write error and the ALSA xrun_recovery failure paths, so playback loss can be reported later. A test should start a thread that ignores the request and sits in a cancellable sleep. It should check that stop returns false within the limit.